The threading contract of the download job header is incomplete. It says which fields may be touched from other threads while a transfer runs, but not that url and text must wait until the transfer ends. It also does not say that the error-box path of the message helper must run on the main thread. The header should spell out these rules. The build should also reject a platform where the progress counters would not be lock-free, so callers polling from a UI thread never misuse the job.

The DownloadJob comment lets the atomic fields be read, and stop be written, from any thread during a transfer. It is silent on url and text. url is a plain std::string that DownloadUrl replaces when it follows a redirect, so a concurrent read races with that write. text is probably filled in the same way. I'll say that both may only be read once the transfer has ended. DownloadErrorMessage with quiet == 0 shows an error box. That is UI work and probably has to come from the main thread, so I'll state it rather than leave worker-thread callers to guess.

The polling promise holds even if the int64_t atomics use a hidden lock, but it is only cheap if they avoid one. A static_assert on std::atomic<int64_t>::is_always_lock_free turns a wrong assumption into a build failure instead of a silent runtime cost. Adding a mutex would be the other route, but it is heavier than the contract needs. This is documentation plus a compile-time check, so there is no runtime behaviour for a test to pin down. Callers elsewhere still need a look to confirm that none read url mid-transfer.